The port entry box is sized by the layout, not by what it holds, so it ends up too wide or too narrow for a port number. It should be sized to fit the largest value it accepts, matching the other numeric boxes in the console.

Right now MakePortBox gives the QLineEdit a validator that allows at most five digits. It also hooks textChanged to clean the text through PortBoxText. Nothing sets the box's width, so the layout decides it, and a port field can stretch or shrink unrelated to five digits. The same gap probably exists in the parameter number fields and the transport proxy port, which I'm fixing at the same time. The fix is one shared width helper, FitNumberBox in console/u_box_width.h, so every numeric box is sized the same way. I don't want a hard-coded pixel width in each place.

For this box I pass 99999, the most five digits can hold, not 65535 as the proxy port uses. The width then follows what the validator actually lets a user type, and it is the same digit count anyway. A test should check that the box is wide enough to show five digits in full. It should also check that the validator and the text-cleaning behaviour still work as they do now.